The five analog-setting element types (numeric_analog_pump_limit_off, numeric_analog_pump_limit_on, numeric_analog_input_x1, numeric_analog_input_x2 and numeric_analog_input_y) are known to the editor element table, but no model is created for them. An editor screen that uses one of them therefore does not build. Pump limits and analog input scaling have to be editable from the menus, so these elements need to build as numeric editor items. The editor table tests should cover them like the other built kinds.

Right now the five analog entries in the editor element table map to E::TypeNumeric but have no create function. The factory therefore treats them as unbuilt kinds. The editor table test agrees with that: it keeps a list of built kinds that leaves them out. TheScreenFactoryBuildsBothEditorsOfBuiltKindsOnly uses numeric_analog_input_y as its example of an element that must not build. Once the table gives them real models, in a dedicated analog-models header, the tests have to follow.

In itemCases I add one case per analog type, each expecting HMI_FAILURE_NONE and EditorElementModel::TypeNumeric. I loop over the type names, the same way the localization list cases are done, so I don't write five near-identical entries. I also add the five names to the built-kinds list. The loop after that list walks getEditorElementTable, so if I leave them out it would probably treat them as unbuilt and generate contradicting cases. The two pump-limit rows differ only in their table argument, 0 for off and 1 for on. Checking that they build is enough for this table-level test. The on/off behaviour probably belongs in a model test.

The factory test still needs an unbuilt kind on screen 3. I swap in analoglist, which I think still has no creator. That needs a look at its table row. If it does build, screen 3 would no longer show the "built kinds only" rule.